Several sources, this network file and its tests among them, do not match the project's formatter style. Some lines run past the column limit. Short `case` labels in `failureSentence` put their `return` on a separate line even where it would fit on one. I want the files to match what the formatter produces, so a format check passes and later diffs stay clean. Behaviour and every user-facing message must stay exactly the same.

Right now `failureSentence` is inconsistent. Some short cases, such as `ConnectionRefusedError`, `RemoteHostClosedError` and `default`, put the `return` on the next line. Longer cases like `HostNotFoundError` have to stay split because they don't fit. The `throw StudioError(...)` in `LiveHTTP::send` aligns its string continuation far to the right, which pushes a line past the limit. The cause is probably that the code was written against a wider width than the formatter config allows, and the config permits short case labels on one line. I'll run the formatter over the affected files rather than fixing lines by hand. That matches the config exactly and keeps the same rules applying across the sources and tests. Cases that fit collapse onto one line, the proxy fall-through labels stay grouped, and the long `throw` breaks after the open paren.

This is whitespace only. The one edge case is the split string literals. Adjacent literals concatenate, so the header-rejection message keeps identical text as long as no space is lost at the join; the HTTP-status messages only move onto a new line as single literals. The tests compare those messages verbatim, so the existing suite passing unchanged is the check I need. A format check over the touched files should also come back clean.